Today the program ends with status 0 even when it did nothing. This happens when a command line is bad, and when `--areas` finds file lists that cannot be reached. A script or scheduler that runs it therefore cannot tell success from failure. The wanted behaviour has two parts. A bad command line, including a host command such as `--areas`, `--version` or `--help` followed by a pass switch, should do nothing, end with status 2, print the usual "nothing done" line and name the offending parameter on standard error. An `--areas` run that finds unreachable lists should end with status 3 and say on standard error how many of the areas are affected.

At present the areas report prints every area, warns on standard error about an unmapped drive, and still ends with status 0, though three of the four lists in the test board cannot be reached. On a bad command line the parser only returns a bool and writes "Bad command line parameters: nothing done." to the console. The caller has no reason to give and no status that differs from a normal run. I am widening the parser's result to a kind of command line and adding an out-parameter for the line it puts on standard error. With that, the exit status can be 2 for a bad line and 3 when lists are left alone or cannot be reached. A damaged-board run gets 3 only when the console actually reports a list it could not use.

For host commands, the question is what to do with trailing switches. Silently ignoring them would hide a typo such as `--areas /i`, where the user probably expects a pass to run. So these commands now take nothing extra. The one exception is that `--areas` still accepts /c1 to /c4. Its message says it "takes no switch but /c1../c4", and it names the first parameter that is not allowed, as in `/c1 /c9` where /c9 is the one rejected. `--version` and `--help` take "no other parameter".

The tests should pin down several things. For `--areas` on the test board, the summary line reads "3 of 4 areas have a list that cannot be reached", printed after the drive warning, and the status is 3. For each host-command case, the status is 2, standard output is exactly the bad-line text, and standard error is the named message. In each case the list file must stay unchanged and no TALY.RPT may appear, which proves that nothing ran.